Two things are missing from the batch resizer. Pictures smaller than the target box get blown up, which loses quality, and there is no way to stop that. There is also no way to cap the file size of each output, for example for upload limits. Add an option not to enlarge and an upper limit in KB. Both should be remembered between sessions like the other main-window settings.

The settings table kSettingKeys holds exactly the reference's 23 keys in the reference's order: the main window's keys, the start flag, then the watermark's. A static_assert pins that count. The two new options have to persist, so they need entries there. I am appending them after the watermark block rather than putting them among the main window's keys. That keeps the reference order intact for the existing 23, and the comment explains the trailing group. The count becomes 25, and the assert's message says why.

NoEnlarge is an Integer flag with default "0" and range 0 to 1. MaxSize is an Integer in KB (1024 bytes) with default "0" meaning no limit, bounded 0 to kInt16Max. Loading reads both through control(), and saving writes them with the main window's entries. The batch side converts KB to bytes for maxBytes and passes Enlarging::Never to FitPictureToBox. Under a limit it searches quality within 40 to 95, starting from the run's quality. A test should check that findSettingKey finds both names with their owner, defaults and bounds, and that the other keys keep their positions.